Only the RTF reader can turn bytes in a document's code page into UTF-8 today. Other code that gets such bytes has no public way to decode them, and would need its own copy of the decoding. That copy could drift from the reader's rules: unknown pages read as 1252, and NUL, CR and LF are dropped. We need one shared decoder that gives the same result as ReadPlainText.

Inside this file, the reader already has a `CodePage` that knows whether a page is multi-byte. For multi-byte pages it converts whole runs with `Convert`. For single-byte pages it maps one byte at a time to a `Utf8Char` through `Byte`. That type is private to this file, so I don't want it in the header. I'll expose a small class that holds it through a pimpl (`Impl` in a `unique_ptr`). The class is non-copyable, and its destructor is defaulted here, where `Impl` is complete. The header then only needs to add `<memory>`.

`Append` sends multi-byte pages straight to `Convert`. That means a character's bytes must not be split across calls, so the header comment has to say so. On single-byte pages, bytes from 0x20 to below 0x80 are copied as they are. Everything else goes through the table. I still need to check that the table really gives nothing for NUL, CR and LF, as the comment promises.

Tests should check four things:
- for the same bytes, the output matches ReadPlainText;
- an unknown page decodes as 1252;
- NUL, CR and LF produce nothing;
- a multi-byte character passed in one call comes out whole.